The `summary --help` text only lists the command's own options. It says nothing about which preset settings `--set` accepts or what values they take. A user therefore has to guess key names or dig through the settings file. The help should list the preset keys and their allowed values, matching what convert now shows.

Today CmdSummary parses `--preset`, `--set` and `--recurse`. On `--help` it writes only kHelp. The settings layer now describes each field's allowed values through FieldValuesText, and it accepts names such as "webp" or #RRGGBB colours. So `--set` has become much more usable, but nothing on the summary side tells the user about it. Convert is gaining a help block built from the settings fields, which PresetKeysHelp produces in cli/named_options.h. Summary should reuse that same generator rather than keep a hand-written key list that would drift from the field table. I only append it after a blank line, after kHelp.

I'm not adding the named shorthand options (--size, --quality and so on) to summary. Its parser doesn't accept them, so advertising kNamedPresetOptionsHelp here would mislead. The change is just the include and the extra output. A test should check that `summary --help` still exits with kExitOk, still starts with the usual help text, and now also lists the preset keys, for example ImgResizeBy with its allowed values.